The command-line front end keeps its own copies of things the library already knows: the list of modes in the help text and the mode argument, the set of modes that need a model service, and the defaults for output directory, step limit and language. These drift as soon as a mode or default changes in the library. The help should instead give each mode with a one-line summary taken from the library. Separately, Ctrl-C or SIGTERM currently kills the tool outright. It should stop the work in progress cleanly, keep files already written, and exit with the conventional status. A second signal should end it at once.

Right now main() builds its help from a fixed description string that names the eight modes inline. The positional "mode" option repeats that same list in its own help string. Whether to load a model configuration is decided by a local std::set called kModelModes, which holds locate, ocr, glyphpin, nodepin, action and automate. The defaults "outputs", 10 and "cn" are written out here as well, and the library's ModeArgs and RouteOptions spell out the same values on their own. Nothing handles SIGINT or SIGTERM, so an interrupt ends the process with no chance to kill the adb child or abort a model request.

The router is becoming the single source for modes. Each entry in its table carries a name, a needs_model flag, a summary and a handler, and it exposes modes(), mode_names() and find_mode(). The router will also refuse a null llm for a mode that needs the model. If the command line kept its own set, the two could disagree, and the user would get a confusing failure instead of the clear "needs a model service" path. So I build the description from modes(), padding each name to ten columns. The longest current names, like glyphpin and automate, are eight characters, so they fit. A name longer than ten would be cut by resize, and that is worth remembering if longer names ever arrive. The mode option's help joins mode_names() with commas. The model check becomes find_mode(mode) followed by needs_model. An unknown mode gives a null pointer, so no config is loaded, and the router is probably what raises "Unknown mode", which the existing ValueError branch maps to status 2. The defaults come from the shared constants kDefaultOutputDir, kDefaultMaxSteps and kDefaultLang, so the CLI, the library structs and any bindings cannot diverge.

For interruption I install handlers with sigaction for SIGINT and SIGTERM. The handler calls cancel::request(sig) and then resets that signal to SIG_DFL, so a second Ctrl-C ends the process immediately, as the comment promises. Anything done inside a handler must be async-signal-safe. That is why cancel::wait_fd() is called once during installation, before any signal can arrive, so its descriptor is never created inside the handler. I still need to confirm that cancel::request only does signal-safe things, such as setting an atomic and writing to that descriptor. I install the handlers after set_console_stream and before the try block, which means argument parsing and help output keep default signal behaviour.

When the library notices the request, it throws CancelledError. I catch it ahead of ValueError and return 128 plus the signal number, the shell convention. If cancel::signal_number() is not positive, I fall back to 130, the Ctrl-C value. The message still goes through fail(), so it stays on standard error and never mixes with the JSON on standard output.

Two smaller changes come along. The --timeout help now says it is the budget for one model call with retries included. That matches how the timeout is meant to work, though the retry logic itself needs a look. The <set> include goes away and <csignal> comes in. sigaction and sigemptyset really live in POSIX <signal.h>, which <csignal> probably brings in on our targets, but I should check.

Tests should check that the help lists every name from mode_names() along with its summary. They should check that diff and displays run with no model settings in the environment, while a model mode without them still reports the missing service. Finally, sending SIGTERM to a running model or adb step should give exit status 143, leave earlier output files in place, and a second signal should end the process right away.